The main-window settings struct still uses cryptic, shouty field and constant names like TForm1Settings, YCFGPWD and DEFAULT_WEBHOST. These say nothing about what each setting means. They should get descriptive names so the config code, tests and fuzzer read clearly. The stored keys and defaults must stay as they are.

The settings struct that applyConfigLine and readConfigFile fill is named after a form. Its fields are opaque codes: YCFGFREQ for the frequency unit, YCFGHHC for contest mode, YCFGDUPE for the duplicate rule, and so on. The web-host default is an all-caps static, DEFAULT_WEBHOST, set to "pkr.invalid". I am renaming the struct to MainSettings and giving each field a plain camelCase name. The default becomes defaultWebHost. Where a value needs a note, I am adding a short comment, such as what a "khz" frequency unit or a duplicateRule of 1 or 2 means. Only the names change. The defaults and types stay as they are, so behaviour does not move. The service code's other constants are going to camelCase at the same time.

In this test file the rename only touches the web-host reset. cleanupTestCase and startUpCost call setServiceWebHost with the default, and both now name MainSettings::defaultWebHost. The fuzzer and the config round-trip test need the same field renames. Everything else that uses the old names still needs a search, since the build will break on any use I miss. No new test is needed. The existing tests and the fuzzer checks already cover the limits, and the round trip through readConfigFile still compares the password and user fields.